The check in TestLvgl::encodesLvglImages for whether an I1 picture is reported as uniform is long-winded. It builds a list of expected UniformArray values and then compares them one field at a time. The check should be shorter and read the same way as the matching check in the display-format tests. It must still pin down the same things: the array count, name, cause and lit state.

Today the test builds a QVector<UniformArray> holding either no entry or one entry. It adds the entry only when the palette has two colours and every pixel is light or every pixel is dark. It then compares the sizes and walks both vectors, checking name, cause and lit one after another. The vector only stands in for two facts: whether a report should exist at all, and what that one report must hold. Building an expected struct just to take it apart again adds lines and makes the test read differently from the display-formats test. I am making the same kind of simplification there.

I will reduce the condition to a bool and compute the expected cause up front. The cause is AllLight if there is any light pixel, DarkOnTransparency if the picture is translucent, and AllDark otherwise. I then compare encoded.uniform.size() with one or zero. For each array that is present, one QVERIFY covers the name "pic", the cause, and lit == ((lightPixels > 0) != options.invert). The cause is worked out even when no report is expected, which does no harm because the loop never runs in that case. One QVERIFY gives a less specific message on failure than separate QCOMPAREs, but the rows stay easy to narrow down. The covered cases are the same: all light, all dark, dark over transparency, inverted, and palettes of a size other than two.